Today, when the editor's text changes, the code has to take an RAII guard object that holds the line-store update open, and keep that guard alive until it is done. The wanted outcome is to run the edit as a scoped block instead, like the paint-lock and scroll-past-eol helpers already do. That way callers nest cleanly and cannot drop the guard by mistake.

Right now LinesUpdate hands back a TQmEditStringList::TUpdate built on *FLines. It is marked nodiscard, and the caller keeps it as a local so the update spans the rest of the scope. SetSelTextPrimitive mixes styles. It calls IncPaintLock by hand with a TQmScopeExit for DecPaintLock, and then takes the guard. Its neighbours already use callable-style helpers such as WithScrollPastEol. The guard style leaves the span of the update implicit, and it is easy to get wrong if someone writes the call without binding the result. I want to swap it for a WithLinesUpdate template that passes the body to FLines->Updating via std::forward. That keeps the ordering the comment asks for: the store's change notice fires only after Body has moved the caret.

The other thing to change is SetSelTextPrimitive, which becomes nested WithPaintLock and WithLinesUpdate lambdas. Any other callers of LinesUpdate need checking, since the method goes away. I am also assuming Updating still ends the update when Body throws. That needs a look. A test should pin down that a selection begun after a replace starts at the caret's new spot. It should also check that an empty result leaves FCaretY at 1.